The destination folders for dealt-with mail (Processed, Skipped, Undeliverable, Needs reading) are each hard-coded: a separate settings field, member, move method and check call per folder in every transport. Adding or renaming a folder means touching many places. These folders should be described once and handled uniformly, with the same behaviour for each folder as today.

Today each transport repeats itself. MaildirTransport keeps m_processed, m_skipped, m_undeliverable and m_needsReading, has four MoveTo* methods that call MoveOut with a seen flag (false only for Needs reading), and checks each folder by name. OutlookTransport has its own four optionals and four move methods that pass a literal folder name to FolderBesideInbox. MaildirSettings has one field per folder. I want a single Folder enumeration with a table giving each folder's name and whether it is left for a person. Every transport then offers one Move(key, Folder). Maildir marks a message seen unless its folder is for a person, and Check loops over the table with the folder's name and forPerson flag. Outlook finds or creates the folder by the same name on first use and keeps it in PerFolder storage indexed by Folder.

I prefer a table to a virtual method per folder, because the per-folder code differs only in its data. The folder names have to stay the same, since existing Outlook mailboxes already have those folders. Needs reading has to keep its messages unread. The Maildir check must still treat Inbox and Needs reading as folders for a person. The settings now hold one folders array indexed by Folder. So the tests, and whatever loads configuration, must index into it with the Folder value instead of using the old named fields. The fixture tests should keep counting messages in Skipped, Undeliverable and Processed through the new indexing. I still need to check the other callers of the IMailStore move methods.